HTML is turned into plain text in two separate places: one converter feeds the search index, and another produces feed and discovery titles. They have drifted apart and are maintained twice. There should be one shared converter that both uses call. Each use must keep its current output exactly, so search results and displayed titles do not change.

Today the store has its own htmlToText for indexing item bodies. It drops tags and the contents of style and script, and turns line breaks and runs of space into single spaces. A stray "<" starts a tag that swallows the rest, so "AT&T &bogus; 1 < 2" becomes "AT&T &bogus; 1". The feeds side has a second htmlToText for titles that behaves differently. It leaves "a < b & c" alone, keeps &nbsp; as U+00A0, knows named entities such as &eacute; and &mdash;, accepts only Latin-1 names without a ";", hides comments, and maps &#0; to U+FFFD. I can't make one behaviour serve both. That would shift either what search finds or what titles read. So I'll put a single converter in platform, take the purpose as an argument, and move collapseWhiteSpace beside it.

Every caller has to name its purpose. The tree-file item indexer and the fuzz target use the index purpose. Feed discovery attributes and Atom html titles use the title purpose. The Atom xhtml path takes the moved collapseWhiteSpace. In both test files, small helpers wrap the call with the right purpose, and the existing expectations stay word for word. They are what proves neither output changed. The fuzzer's check that the text never grows far beyond the HTML keeps guarding the index path.